When a program fails to start, the error that reaches the user only says the command "could not be started". It never says why, whether the program was not found, a directory could not be made, or the service is stopping. Launch failures should carry their reason and error number so the message that comes back can give them.

Today every launcher's run and start return a plain bool. The reason for a failure is at most written to a log, as PosixLauncher does, and is then lost, so notStarted can only say that the line could not be started. I am changing the Launcher interface to return Result<>. Real launchers then hand back a Failure with text and an errno such as ENOENT. notStarted takes that result, appends its reason and keeps its number. Every override has to follow: the dry-run launcher, test doubles like AlarmServer, and this recording launcher.

In this recording test launcher, run and start keep forwarding to the inner launcher, and they now pass its Result<> straight through. When there is no inner launcher, succeeds reports "program not found" with ENOENT for an empty line or for a program in missing, the same wording the dry run uses. Call sites that tested the bool should still work if Result<> converts to true on success, which is probably the case given how startBatch now tests started, but each caller still needs a look. A test should check that a missing program yields a failure whose reason and errno reach the failure that startBatch returns.